The logic that reads a piece of the source file for a sector pass is duplicated, once in BlockCopy's damage re-read medium and once in LostRangeRetry's retry medium. When both copies must change together, they can drift apart. There should be one shared implementation that both use, each keeping its own error handling.

Inside readDamageAgain, the medium's read override takes the FileLayer from owner_.services_.files. When sectors is false it does a plain files.read on FileNumber::Source. Otherwise it calls readSectors and maps an empty result to Outcome::Unreachable and a count to Outcome::Read. RetryMedium in LostRangeRetry repeats that body line for line. I am moving it into a static SectorPass::readSource that takes the FileLayer, because the mapping from file-layer reads to PieceRead outcomes belongs to SectorPass. I am not making it a default Medium::read, because the two callers differ in how they catch errors. BlockCopy sets gaveUp_ on any RunTimeError whose number is not PathFileAccessError and returns Failed. The retry turns every RunTimeError into Failed.

So readSource must not catch anything. It lets the file layer's error propagate, and each caller keeps its own try/catch, which leaves behaviour unchanged. SectorPass.h now includes FileLayer.h for the new signature. The same cleanup in LostRangeRetry replaces its local bytesIn with LostRanges::bytes. A test should pin down three things: the non-sector path returns Read with the byte count, readSectors returning nothing gives Unreachable, and a thrown error still reaches each caller's handler. In particular, BlockCopy must still stop on errors other than PathFileAccessError.